The module's version is printed in different ways in different places. The CLI status output decodes the raw bytes as Latin-1, so non-printable bytes come through as control characters. The status bar shows raw hex, and the version dialog shows only hex. The CLI also builds its own protection confirmation text instead of using the wording the editor shows. The version should read the same everywhere, with unreadable bytes shown safely. The confirmation messages should be shared so the CLI and the editor stay in agreement.

Today statusResult puts QString::fromLatin1(s.version()) into both the text and the "version" field of the JSON data. Any byte outside the printable range goes straight into terminal output and into JSON. protectResult builds "Current protection: %1\nBoot protection: %2" itself, using a file-local onOffText helper, even though the operation already knows the result. The CLI and the editor's status bar and version dialog format the same version bytes differently, so a user comparing them sees text in one place and hex in another.

I want one formatter in the shared operation texts, OperationText::versionText. It maps each byte in 0x20..0x7E to its character and anything else to "?". The CLI, the status bar and the version dialog all call it. The "version_bytes" hex array stays, so scripts can still see the exact bytes. For protection, the operation already produces its confirmation on Done. ProtectOperation formats PROTECTION_SET with onOff, and protectResult only adds a trailing newline to outcome.confirmation. Doing that is better than keeping a CLI-side copy of the wording, which would drift. It also lets me delete onOffText here, since onOff now lives with the texts. The "current"/"boot" JSON fields stay unchanged.

Edge cases are an empty version, which gives an empty string, and high bytes: char is probably signed, so negative values fail the >= 0x20 check and become "?". Tests should check that versionText turns "3.01" into itself and control or high bytes into "?". They should also check that the CLI protect text equals the PROTECTION_SET text plus a newline.